Several headers under device/model don't really belong there. EnumClass and Ipv4Address are general utilities with no device-model dependencies, and TriggerCommand, ProtocolValues and DeviceIdentifier describe wire-protocol concepts. Move them to directories that match what they are, so the layering is clear and includes stop pulling in the wrong module.

Right now this file includes EnumClass.hpp, Ipv4Address.hpp and TriggerCommand.hpp from device/model, next to the real model headers DeviceType, ExtraColourName and FamilyTraits. EnumClass and Ipv4Address are plain building blocks that many non-model parts also use: the cloud code, the UDP/network engine, the remote WebSocket layer, and tests. So they belong in device/base, which already holds QtText and LivenessGuard. TriggerCommand, ProtocolValues and DeviceIdentifier are protocol vocabulary and belong in device/protocol with OpCode, Bytes and TXMessage. I'll move the files rather than leave forwarding headers in model. Forwarding headers would keep the old dependency direction alive and hide stale includes.

Every includer has to switch to the new paths, and the include blocks need re-sorting so they stay alphabetical. That includes the moved files themselves: Ipv4Address's source file and a moved header that includes EnumClass. No contents change. The build system's source lists probably need updating for the moved files, which I still need to check. No new test is needed. A full build plus the existing Ipv4Address and protocol tests compiling against the new paths is what matters.